Several viewer benchmarks (snapshot memory, timeshift, the general viewer benchmark, a long recording soak) each carry their own private copy of the same code. That code starts the viewer child with a test environment, reads its trace output for a matching line, drains output so the child never blocks, reads fields of /proc/<pid>/status, and sends or posts viewer commands. The copies have drifted apart in small ways, so a fix in one benchmark does not reach the others. I want a single shared way for all of these benchmarks to drive a viewer child, with each benchmark keeping its current behaviour and output.

This file has its own `Viewer` class. It builds the process environment from `test::ViewerEnvironment`, exports `ORVEL_TERVO_RUNTIME_DIR`, forwards stderr, and on destruction terminates the child, waits up to 15 s, and kills it if it is still running. `WaitFor` returns the next trace line containing a text, or an empty string on timeout or exit. `Drain` reads and drops output for a set time. Next to it are a `Command` helper that sends or posts `SRM_COMMAND` to `kViewerWindowClass`, and `StatusBytes`, which parses `/proc/<pid>/status` by hand and multiplies the KiB value by 1024. The timeshift, viewer and recording benchmarks each carry a near-identical class. Their return types differ slightly: one returns a bool, one returns a timestamp, one returns -1 as a sentinel. These copies are the real problem, because any fix made to one does not reach the others.

I will move all of this into a shared `ViewerChild` under `benchmarks/viewer`. Its members will be `WaitForLine`, which keeps the empty-string contract, `ReadFor` in place of Drain and RunFor, `StatusField`, which returns the raw KiB value as an optional, and `OpenDescriptors` for the soak benchmark. There will also be free functions `SendCommand` and `PostCommand`. I considered keeping a single `Command(link, code, wait)`, but a boolean flag at the call site hides the difference that matters here. Play has to be posted because the Playback dialog is modal, and a blocking send would deadlock the benchmark. Two named functions make that choice visible. Extra environment entries such as `ORVEL_TERVO_UI_SCRIPT` go through an options struct (`.extraEnv`), so constructors that need nothing more stay short. I will give the scripted-pick string a name and a comment. The default program path comes from `ViewerChild::BuiltProgram()` instead of each file using `ORVEL_VIEWER_PROGRAM` itself.

`StatusField` returns KiB, so this file needs a small `MemoryBytes` wrapper. It multiplies by 1024.0 and passes along nullopt when the field is missing, which keeps the later check `!atStart || !playing || !after || !peak` working. The viewer benchmark reads KiB directly, and the soak benchmark divides by 1024 for MiB. Returning raw KiB lets each caller scale its own way. One thing to check is that the status file gives values in kB, and that the parse takes only the number and ignores the "kB" suffix. The old per-file parsers handled this in different ways.

There are edge cases. Measurements happen after the child may have died, and then `StatusField` must return nullopt, not zero. The soak code uses `value_or(0)` for secondary fields, which is fine there. `WaitForLine` has to stop early when the process exits, as the old loops did. `ReadFor` must keep consuming output so the child never blocks on a full pipe during the 200 snapshots. Shutdown stays the same: Stop is sent, then Exit is posted, and the destructor handles a child that does not exit.

Outside this file, the include list shrinks. `ProtocolMessages.h`, `ViewerEnvironment.h` and `CommandCode.h` should now come in through the new header, though I need to confirm that header pulls in `CommandCode` and the message definitions. The viewer benchmark adds `using viewer::CommandCode`, so the namespace qualification of the free functions needs a look here too. The build rules for the benchmarks have to compile the new source and link it into each target.

These benchmarks run by hand and are not tests. Still, a small check of `ViewerChild` would help. It should show that `StatusField` reads a known field of the current process as KiB and returns nullopt for an unknown field, and that `WaitForLine` returns empty on timeout and when the child exits early. Beyond that, I will run each benchmark once and compare its figure lines against the earlier output.